On the desktop build, every query for the card's free room walks the whole card folder. It stats each entry so it can count files in whole blocks and folders as one block each. With many files, each query re-reads every folder of the card. That is slow, and it grows with what the card holds. The free room should stay exactly as it is today, meaning the chosen size less what lies on the card counted FAT-style. It should stay right after any write by the program or by a tool it starts. After the first query, asking should not read the card's folders again.

Today `Volume` reads the card's chosen size from the run folder's size file. It then calls the local `BytesHeld(card, block)` in the anonymous namespace. That helper opens the card with `O_DIRECTORY | O_NOFOLLOW` and walks it depth-first with `openat`, `fdopendir` and `fstatat`. Each regular file counts as its size rounded up to whole blocks, and every other entry counts as one block. The available bytes become the lesser of size minus held and what the host reports, floored at zero. The count is correct, but the whole walk happens on every call. That walk is the cost I want to remove.

I want the walk to happen once, and then the file system's change notes should keep the count up to date. Cheaper options come to mind, such as caching the last total or checking a folder's mtime. Those fail for writes made by tools started through the command runner. A tool's file growth or truncation does not touch the parent folder's mtime, and a cache cannot tell whether it is stale. So the counting moves to its own unit, declared as `KLX_Platform::CardBytesHeld(card, block)`. It takes a canonical card path, counts with the same rules, is callable from any thread, and falls back to walking on every call when notes cannot be had. That unit owns the POSIX headers and `<vector>`, so they leave this file. The call site in `Volume` is the only one that needs to change, and it keeps the `qMax(blockSize, 1)` guard.

The edge cases all have to keep the same accounting. The card folder itself is not counted. Links are not followed and count as one block. A file truncated to zero still rounds to zero blocks. A folder renamed inside the card has to keep its subtree counted, and so do new files written into it after the rename. A file moved out of the card must stop counting. A file replaced by a rename, as the program's saves do, must count only once. Growth by append has to be seen even though no folder entry changes. The block size passed in can differ between calls, so per-file sizes should probably be kept rather than already-rounded totals. I still need to check this.

A test should run a sequence of steps and check the exact held blocks after each one. The steps should be done both by the program and by `sh -c` through `Run`. They should include mkdir, a one-byte file, an append, a nested folder, a truncate, a folder rename, a move out and a replacing rename. The test should also mark folders as read long ago and check their access times, to prove that repeated queries read no folder of the card.